Building the opening book from a PGN file plays every game twice. It plays once when the game is read, and again when the moves are replayed to collect book entries. This doubles the engine work on large files. Book building should read each game once and take the positions from that single pass. The win/draw/loss entries must stay the same.

Today BuildBook calls game->SetGame, which converts and plays each token on the engine. It then hands the cleaned move string to clsBook::ReplayGame. ReplayGame walks the moves again on the engine, reads GetBookHash after each move and builds a clsBookEntry from the result. The second walk is pure repetition, because SetGame already stands on each of those positions. I plan to have clsGame record the book hash after each played move, make Reset clear that record, and expose it. BuildBook then loops over the keys and flips whiteMoved each step the way ReplayGame does. I am moving the win/draw/loss choice out of ReplayGame into a shared GameEntry helper, so AddGame and the PGN path score entries the same way.

This goes with a change in SetGame. It now uses PlayAlgebraicMove and saves the FEN before the move, so the fens record still stores the position before the move, not the one after it. A game that fails to read keeps the old Truncate and message path. A test should build a book from a PGN using both the old and new paths and compare the per-key wins, draws and losses. It should also check that a failed game adds nothing.